The report designer repeats the same boilerplate in several places. The settings dialogs for bands and for page setup each build their own OK/"Abbrechen" button box and vertical layout line for line. Opening, saving, saving under a new name and the sample preview each wrap their step in the same try/catch that shows a ReportError message with the program name and then gives up. The copies can drift apart when one is edited and another is not. I want each of these patterns written once and used from every spot. Behaviour for the user must stay exactly as it is.

In the designer file, BandDialog and PageSetupDialog each end their constructors the same way. They create a QDialogButtonBox with Ok and Cancel and relabel Cancel as "Abbrechen". They connect accepted to accept and rejected to reject, then put the form layout and the buttons into a new QVBoxLayout on the dialog. Designer::openFile, save, saveAs and showPreview also share a shape. Each runs one model step inside try, catches const ReportError &, passes e.message() and programName() to ui::Ui().message, and returns false, or simply returns in the void preview case. The duplication is exact. Other files in the project are also folding their repeated close guards into a shared base, so this is the same kind of tidy-up applied here.

For the dialogs I'll write a free helper in the anonymous namespace. It takes the QDialog and the form's QLayout and does the button-and-layout work. It has to use QObject::connect explicitly because it is no longer a member. The button box stays parented to the dialog, and the vertical layout is still installed on the dialog by its constructor, so ownership does not change. In BandDialog the currentIndexChanged connection and the updateEnabled() call come after the layout today and keep that order. I don't think ordering matters there anyway.

For the error handling I could write a virtual or a macro. A small function template that takes a callable is simpler, and at the call sites it reads as "if not reported, bail". It returns true when the step finishes and false after showing the message. It catches only ReportError, just as the current code does. Any other exception still propagates, which I must not widen by accident. The lambdas capture by reference. In showPreview the captured variable `prepared` is assigned inside the lambda and used after it, and the reference capture keeps that working. In saveAs the local `f` with the possibly appended ".fr3" is captured the same way, so the saved name stays identical.

The edge cases are about order. After a failure, openFile must still leave m_openDir and the title untouched, and so must saveAs. save still hands off to saveAs when the file name is empty, before any reporting happens. None of these paths gain or lose a message box, and the title for the message stays programName().

Both helpers need to sit above their first use. designText and the dialog constructors come later in the file, so placing the helpers right after programName() works. reported() calls programName(), so it has to come after it. The existing includes for QDialogButtonBox, QVBoxLayout and the Ui type are probably still enough, but I'll check that nothing breaks once the uses move into the namespace.

A test should drive the dialogs and check that the cancel button is labelled "Abbrechen" and that accept and reject still end the dialog. For the designer, I'd load a file that makes load throw a ReportError and expect one scripted message, a false return, and an unchanged open folder and title. The same goes for a save to a path that cannot be written. A preview whose sample preparation fails should show the message and open no preview dialog.